Every model-file reader in the synthesizer carries its own private line reader, and they disagree: some keep the line end and some drop it. Error levels are bare numbers such as 2. Lines should be read the same way in every model file, and errors should carry meaningful levels, so a fix to line handling lands everywhere at once. The intensity model reader should follow along.

The intensity constructor opens the voice's ".amp" file and uses a local read_line that reads character by character up to and including '\n'. It returns false only when nothing at all was read. The first line gives the declared entry count through parse_decimal, and the second gives second_value through strtof. Entries are then read until the declared count is reached or a line of four characters or fewer appears. Each name is cut at the first blank, tab, CR or LF. The duration model had its own reader that dropped the newline, and the MBROLA listing code had another that flagged over-long lines. That is three copies of the same loop, each a little different.

I'll include the shared text-lines header and call its reader in all three places here. I'll also replace the literal 2 in the missing-file error with the named setup level that the other models now use. Parsing the two header lines doesn't depend on the line end, because both parse_decimal and strtof stop at it, and find_first_of already treats "\r\n" as a terminator. The `line.size() <= 4` cutoff does depend on it, though. If the shared reader drops the '\n', a five-character entry line that ends in a newline counts as 5 instead of 6, which still passes. But I need to check what the shared reader does, so that a short trailing line or a final line without a newline is judged as before. A test should load a small .amp file whose last entry has no newline, another with a short terminating line, and a missing file. It should check the names and values that get read and the error level reported.